Storing a batch of records waits for the server's answer after every row, which makes saving slow on a server database. Rows should go out without waiting for each answer. A failure must still be reported, and it must still be clear whether the record's own values caused it or the database did.

Today COxuDbConnect sends each statement and then waits for its answer. StoreRows therefore pays a full round trip per row. It also calls any failed SaveDbData a Record failure, even when the cause was a lock or a lost connection. oxudb::IServerDb already provides Queue, Flush and IsDataError. I will pass that through on the connection with a queueing switch in a member, m_bQueueing, plus a Flush that keeps LastError, and an IsDataError query. An alternative is to batch rows inside the data manager, but then the error reporting would have to be built a second time. With queueing on, a refused row may only show up at the flush, and the commit flushes first.

StoreRows turns queueing on around the loop and off again on every exit. It flushes before the commit and decides who is to blame with IsDataError. The test should pin three things. A duplicate study key surfaces either at save or at flush, and counts as a data error. A rollback afterwards leaves no rows. A commit without an explicit flush still stores the rows, which suggests the commit flushes first. A lock timeout should not count as a data error.